The test that checks resolution is read back for every file format skips BMP. Without it, a BMP file's resolution could be lost or miscomputed on save or load and nothing would notice. The test should also write a BMP at 72 dpi and confirm it loads back as 72.

Today the ResolutionFromEachUnit test writes JPEG, TIFF and PNG files, and one TIFF is rewritten with an inch unit. It then loads each one and compares the dpi against a table. BMP has no entry in that table, so its resolution path is never checked. BMP stores resolution as whole pixels per metre. 72 dpi becomes 2834 per metre, and read back that is about 71.98 dpi. That only passes if loading rounds it to 72, which PNG loading does not do, as its 300.02 entry shows. The test should lock in that rounding.

I plan to set the image to 72 dpi with SetResolution, write it with BmpWrite, assert the write returns 0, and add a 72 entry for a.bmp to the expected table. The existing loop then loads it and compares it like the others. I'll note the metre arithmetic in a comment so the expected value is clear.